When the settings file's folder can't be written, reading the TeX system settings fails with the write error. That aborts whole commands such as QuickView. The missing keys should fall back to their defaults, the build should carry on, and the problem should be reported to the host once rather than on every read.

Today ReadTeXSystem checks for userDefinedPDFViewer and PDFCloseWhenMakePDF. If either is missing, it writes the default straight away with ini.writeString or ini.writeBool. When the location is unwritable, that write throws Failure. The exception escapes ReadTeXSystem before SystemName and the font config are set, so QuickView ends with nothing launched. The defaults passed to readString and readBool would already serve the read, so the write is only a convenience. It should not be fatal.

I'll move the check-and-write into a private helper on TTeX that takes the IniFile by reference. I forward-declare IniFile in the header. The helper catches Failure around the write and sends a host status line ending in "the settings' defaults are used". To say this only once, I keep unwritableSettings_ and compare it with ini.path(), which means IniFile needs a path accessor. Keying it on the path, rather than a plain flag, means a different settings file would still be reported. The boolean default becomes the string "1", which I still need to check that readBool reads as true.

Tests should cover three things. Two reads on an unwritable location give the default values, leave no file behind, and produce exactly one host line. QuickView still runs both commands. An unreadable existing file is never written to.